In Qt Designer, the barcode widget's background and foreground colours show up only as raw unsigned integers (pdfbackColor and pdfforeColor). To pick a colour, a designer has to work out a 32-bit value by hand, and system colours cannot be seen at all. The property editor should offer a normal colour picker for both colours. It should show each colour as it really looks, system colours included. Existing code that sets the uint values must keep working.

Today the widget exposes its colours only as uint Q_PROPERTYs. Those map onto m_backColor and m_foreColor, and setPdfbackColor and setPdfforeColor store the value and call requestRepaint. Designer sees a uint, so it gives a spin box. The value packs a colour in a 0x00BBGGRR style and may also stand for a system colour that is resolved against a palette, so a spin box is close to useless. I can't just change the type of the existing properties. Callers and saved .ui files probably depend on the uint interface, and a QColor can't carry the system-colour meaning anyway.

So I'll add two QColor properties, backColor and foreColor, alongside the existing ones, and mark the uint ones DESIGNABLE false so Designer shows only the colour versions. That means the header needs QColor. The getters run the stored value through resolveColor with QApplication::palette(), so a system colour reads back as its current palette colour. The setters turn red, green and blue into the packed form with StelcodeColor::fromRgb and go through the existing uint setters, so the repaint path stays the same.

Some edge cases. Setting a colour from Designer always stores a plain RGB value, so a system-colour setting is lost once it is edited. Alpha is dropped. An invalid QColor probably turns into black, and that's worth a look. Tests should check that setting a QColor and reading back the uint gives the expected 0x00BBGGRR value, that a plain RGB value round-trips through the QColor getter, and that a system colour reads back as the palette colour.